Drawing a picture in horizontal bands means each band must write only its own rows. The pixel rasteriser today treats the buffer as a whole, so lines spill into other bands' rows. A band should write only its rows, while every pixel rule (dash phase, cutting, end pixels) still sees the whole picture, so that banded output matches a single-pass drawing exactly.

Right now Put checks y against buffer_.Height, and Walk gets the buffer's extent as sizeA and sizeB. Both the fast "nothing to cut" test and the k0/k1 cutting assume the pixels written run from 0 to the size. To limit writing to a band, the lower bound cannot stay at zero. I could shift the buffer's Bits pointer and shrink its Height to the band. That would move row numbering, though, and then dash phases and where a segment gets cut would differ from band to band. So I keep the whole buffer and let it carry a row range, exposed as RowBegin() and RowCount(). Walk takes half-open ranges [aBegin, aEnd) and [bBegin, bEnd): the columns for x, and the band's rows for y, swapped for vertical lines.

Put then tests y - RowBegin() against RowCount() using the same unsigned trick. The header comment has to state the new rule. The Walk declaration changes here, and Line and Walk in the implementation change to match. Line can also return early when the segment's bounding box misses the band's rows or the buffer's columns, which saves the division for other bands. An empty row range must write nothing at all. A test should draw the same segments in full and in bands and compare the results pixel for pixel, with segments that cross band edges, dashed styles, xor mode, and vertical lines.